The basic-farmland area summary tables are written with raw, unrounded sums, whatever the unit (square metres, hectares, mu). Other summaries are being brought in line so that each table's sums are rounded to that unit's configured number of decimals. These tables should follow the same rule, so reported figures are consistent and match what users expect to see per unit.

Today StatJbntAreaTable goes through ForEachSummaryCopy with "statdata_jbnt". For each copy it gets a source and a target and calls MakeJbntAreaTable, which runs JbntAreaStatement as it stands, so the sums are never rounded. The callback never learns which unit it is working on, so it has no way to choose the decimals. I switch to ForEachSummaryTable, whose callback receives target, scope and unit. From the unit I build the source myself with m_names.UnitCopy(unit, "statdata_jbnt"), and I get the decimals from DecimalsOf(unit). The existing ForEachSummaryCopy call passes false, and I still need to check whether ForEachSummaryTable visits the same set of targets.

MakeJbntAreaTable gains a decimals parameter and wraps the statement in Dialect().RoundSums, the same way the block, enclave and qktj sums are being changed. I still need to check how RoundSums behaves when the statement is empty, because the "SQL resource missing" check now sees the wrapped text and must still catch a missing resource. A test should check that each unit's table has sums rounded to that unit's decimals, and that FillXzqNames still runs only when scope is 1.